The window benchmark misses the edit paths that matter most in a large text. It times a keystroke only right after start-up, not after a label has been loaded, and it has no figures at all for a single UndoEdit or RedoEdit in a 10 MiB text. It also says nothing about a whole-text write that changes a large share of the text. Its first-key number is easy to blame on noise. I want those cases measured against a bare QPlainTextEdit, with goals in the tables, and a way to run just the editing rows with window_bench --edit.

Today TypeIntoEditBox writes the large text before the first show, so the history is seeded and recording, and then types kKeystrokes letters. Each letter is timed from delivery to return, and the report gives the median, the slowest and the first. That first keystroke follows start-up, not a load. In real use a user clicks a small label and then the large one, and both writes are recorded. The recorder now reuses a read buffer and hands it to the history with AppendTaking, so whether the first key after a load touches fresh memory is exactly what I need to see. I will write a short label and then the large text again before focusing, so the keys come after a load.

A slow first key on its own is ambiguous. It could be a busy machine or real work. So TypeLetters will also record this thread's processor time for each key, read with CLOCK_THREAD_CPUTIME_ID, which other processes do not add to. It will also record the minor page faults, from getrusage, during the first key only. Faults there mean fresh memory was touched. An overloaded Summarise fills firstFaults, firstCpu and medianCpu from the new TypedLetters and leaves the plain wall-clock summary unchanged, so TypeIntoBareEdit still works.

For undo and redo I drive the window's recorder directly, calling UndoEdit and RedoEdit with StepWrite::Now. That way the write to the box happens inside the timed step instead of waiting for the event loop, and painting runs untimed afterwards. I type kKeystrokes letters into the middle of the text, then time as many undos and as many redos, taking medians of wall time and processor time. Two correctness checks guard the numbers. After the undos the text must equal the loaded text, and after the redos its size must be the text's size plus kKeystrokes. The baseline is a bare QPlainTextEdit given a one-character cursor edit that alternates insert and delete, so its text does not grow. Beside it I report the fastest of kWholeWrites setPlainText calls, which is what each step used to cost before the box learned to change only the lines that differ. The goal is under 16 ms, like the keystroke.

The new line-sharing write in EditBox has a worst case that needs its own row. That is a change near the most it still makes in place; past that share the write takes setPlainText itself. I build a text whose middle third, kept 1024 bytes clear of either third boundary, is turned to ASCII capitals, so its byte length stays the same. I alternate writes between the changed text and the original over kThirdRuns turns and keep the fastest of each. A bare setPlainText of the same texts runs in the same turns. The goal is at most 1 × that baseline. Since the run count is even, the box ends on the original text, and I check that it reads back as the original.

To avoid duplicating the table code, the keystroke, undo/redo, third-write and held Ctrl+Z rows move into print helpers. The full RunBench and the new RunEditBench then emit identical rows. RunEditBench needs a temporary directory, because the window wants a settings path and a working directory. It runs the keystroke, bare, undo/redo, third-write and held-undo parts with Settle between them, then prints a one-line summary of the keystroke, undo/redo and third-write parts and the table. main dispatches to it on --edit. The header comment gets the new parts and the new option.

The checks above cover correctness. The rest are reported figures, and I will not guess what they come out to. The fault count is the clearest sign of whether buffer reuse works. It also needs a look whether HoldUndo's results still sit well with the spliced history steps.